When the X server is launched with a config file under /etc/X11/, the launcher also makes it read the system xorg.conf.d snippets. Those host snippets can override or conflict with the settings in our chosen config. The server should be configured only by the config file we pass.

In XServer::launch the argument list always gets -config pointing at options_.config_path. When that path starts with "/etc/X11/", the list also gets "-configdir /etc/X11/xorg.conf.d". That adds every snippet the distribution or admin has dropped into that directory on top of our config, which is why a host-specific setting can override ours. The fix is to stop passing -configdir at all. I considered keeping it behind an option, but the prefix check shows it was only ever a guess about where the config lives. Whoever wants extra directories can still add them through options_.extra_args.

One edge case needs a look. Without -configdir, Xorg probably falls back to its own default config-directory search, so I should confirm which directories the server scans on its own. A test should build the args for a config path under /etc/X11/ and assert that -configdir is absent, while -config, -modulepath and the xkbdir handling stay unchanged.